The vendor-list test file is laid out differently from the other registry tests. It includes headers the fixture already covers and keeps them out of order. It pulls in namespaces with using-directives and writes its input through a different helper. Its OUI check spreads over three assertions. Bring it into line with the sibling test files so the suite reads and fails the same way throughout.

Right now the file includes gtest and cstring directly and lists the OemPrefs header before Preferences. It opens with using-directives for zentrel and zentrel::test. It declares an empty subclass of RegistryTest and writes the 100-byte list with WriteText. It then checks the three OUI bytes of the first entry one assertion at a time. The neighbouring OemPrefs and history tests are moving to one layout: no gtest include of their own, includes in alphabetical order, the whole file inside namespace zentrel::test around the anonymous namespace, and a type alias in place of an empty fixture subclass. I apply the same layout here so all these files look alike. That means closing the extra namespace at the end of the file.

I write the file with WriteBytes, the helper the OemPrefs test already uses. I need to confirm it accepts a std::string as well as a byte vector, and that RegistryFixture.h brings in gtest and vector. After that, WriteText may have no callers left, and that needs a check. Folding the OUI check into one comparison of two int vectors shows all three bytes together when it fails. Widening to int keeps the output as numbers, not characters. The test itself must still pin down the same facts: five vendors from 100 bytes, the first OUI 00 00 A1 named "My Vendor", and the fifth ending in 0x53 named "Vendor 03".